The playlist's right-click menu can play, remove and clear entries, but it cannot save the current list as a file that other players can open. I want an export entry in that menu that writes the list as an M3U playlist. Then a set built here can be taken to another player or kept as a standard playlist file.

PlaylistMenu builds its pop-up entries through a small lambda that adds an action per caption and connects it to a member handler. Today it holds the Playlist, PlayFromList and the deck actions, and offers play, remove and "Clean List !". I plan to add an export entry that hands off to a separate exporter object. That exporter is built in PlaylistPanel from the model, the decks and the window, so the menu only triggers it and knows nothing about file dialogs or writing. Its errors go through the exporter's showError callback, which MainX wires to showMessage. The constructor takes the exporter by reference, so PlaylistPanel must create m_export before m_menuEntries. The member order in the header already puts it first.

The caption "Export M3U…" ends in a real ellipsis character, which is not Latin-1. The lambda decodes captions with fromLatin1, so I switch it to fromUtf8. The existing ASCII captions read the same either way. A test should check that the new action shows the ellipsis correctly and that triggering it calls ExportM3U on the exporter.